Ctrl+F, F3, Shift+F3 and Ctrl+P do nothing in the browser today. Ctrl+F should open the engine's own find bar on the current tab. F3 and Shift+F3 should step to the next and previous match while a find is active. Ctrl+P should open the engine's print dialog. These keys are expected in any browser. On an engine that lacks find or print, the keys should quietly do nothing.

The shortcut table maps a modifier and key pair to a command id, plus a trailing flag. Ctrl+W and Ctrl+Shift+T run through it into OnCommand, but find and print have no entries, so those keys never become commands. I'll add entries that point at new command ids. The flag probably decides whether the page itself still gets the key. The test expects the engine's find bar to appear unsuppressed, so I'll mark Ctrl+F and Ctrl+P false and both F3 entries true. I want the table to stay the single place that routes keys, rather than handling these keys separately in the message loop.

The rest goes elsewhere. The new ids go in the command enum. OnCommand needs cases that call a page-tools module: start a find, find again in a given direction, and print. Edge cases for the tests:
- F3 before any Ctrl+F should make no Find call.
- Each tab keeps its own find, so F3 on another tab leaves the first tab's find alone.
- An engine without find or print should see no calls, show no message box, and leave focus where it was.